Today, calling Disconnect on the data module always leaves the database connection closed, even when automatic reconnection is switched on. A manual disconnect should behave like a lost connection: with reconnection on, the connection should come straight back, and stay closed only when reconnection is off. This needs to be documented and covered by a test.

At present, DataModule::Disconnect closes all the shared data sets in reverse order and then closes m_co. That is the end of it. coConnectionLost is the only place that reopens the connection, using m_co.location() and m_co.credentials(), and it does so only when m_dbReconnect is set. So a disconnect with reconnection on leaves the program without a database, while a real connection drop would have recovered. I will have Disconnect call coConnectionLost at the end, so both paths share one reconnect rule. I will not copy the reopen logic into Disconnect. coConnectionLost should also return early when the location is empty, so it never tries to open a connection that was never set. The header comment should say that callers must switch reconnection off first if they want to stay disconnected.

The test connects to a template copy and opens qryPMeths. With SetDbReconnect(true), it then disconnects. It should check that co() is open again and that qryPMeths stays closed, because data sets are not reopened. It then switches reconnection off and disconnects again, and co() should stay closed. The shutdown path still needs a look to make sure it switches reconnection off before it calls Disconnect.